The fast control-flow code is uneven in layout. One line in ForLoopFast packs a long evaluation call and its early return together. The declarations in the header carry trailing comments. The engine file has a stray blank line. Tidy these so the code reads consistently, with no change in behaviour.

In ForLoopFast, the call to engine.evaluateKept for the loop's end value sits on one very long line. Its error return to Completion::ErrorExit is on the same line, so the early exit is easy to miss when reading. I want the early return inside a braced block on its own line. I am splitting only the long line that hard to read. The other one-line early exits, such as the advanceLoopVariable check, are short enough to stay as they are. The behaviour is the same: on failure it still returns ErrorExit, and on success it still reads s.resultValue.number() as the end value.

In the same pass, I am moving the trailing comments on TestConditionFast and ConditionalLoopFast into the block comment above the three declarations. That comment will say which statements each one handles: FOR; IF and ELSEIF; and the DO and LOOP forms with WHILE or UNTIL. I am also dropping the doubled blank line before the anonymous namespace closes in the engine file. No test needs to change, because the existing FOR loop tests should pass unchanged.